When a session is opened while its saved MIDI input device is not plugged in, the device is never connected, even after it shows up. The session should keep remembering that device, save it again, and connect to it automatically once it appears.

The test pins down a chain of behaviour. A session saved while "Keys" was connected is reopened when only "Pads" exists. Nothing should connect, so connected_name() stays empty. Saving again must still record "Keys" rather than dropping it because it was absent. Then "Keys" appears under a different id, 9, and a call to watch_session() has to connect it. That means the match on reappearance is by name, not by the saved id of 7. I probably need to keep the wanted source name on the window after opening, and write it back on save even when nothing is connected. I also need the periodic session watch to check the roster for that name.

Matching by name matters because ports get new ids on replug. The pending name should probably be cleared once the connection is made, or when the user picks another source, so it doesn't override their choice later. The test swaps in a TestRoster through midi_roster and resets it to nullptr at the end so other tests are unaffected.